Importing sites or profiles with kelvane-data currently accepts rows that the site and profile editors would refuse. These include a field list and value list of different lengths, a domain that another site already uses, and a profile name that is empty, repeated, or unusable as a log file name. Such rows end up in the data file and can confuse the submission logs. The import should apply the same rules as the editors. It should check rows within the input and, when appending, against the records already in the file. On a violation it should refuse the whole import and name the offending row.

Today this conversion code checks rows one at a time. RecordFromJson reports a missing or malformed field with its row. RecordsFromCsv and RecordsFromJson do the same for their formats. CheckStorable refuses text a record cannot hold whole. None of these looks across rows or at the file being appended to. As a result, two sites with the same domain, or two profiles with the same name, pass straight through to the save. The editors enforce exactly those rules, and the import path simply never consults them.

The duplicate rules span rows and the existing table, so I can't express them as per-field checks in the schema. I'll write one overload of EditorRuleError per record type, for TStringsite and for TStringprofile. Each takes the existing records and the incoming ones. I'll wrap them in a CheckEditorRules template, explicitly instantiated for both types, the same way CheckStorable and the readers are instantiated here. The header comment describes it as refusing what the editors refuse. For that reason I want the same helpers the editors rely on, not a second copy of the rules: GetDomain, ListsMatch, SplitList and IsUsableProfileName, pulled in through global/global.h. I still need to confirm that each of those is declared there with the meaning I assume, particularly IsUsableProfileName.

Both overloads work the same way. A QHash maps each taken key to a description of its owner. It is seeded from `existing`, where the owner is described as a site already in the file (by name) or as a profile already in the file. Then each incoming row is checked and, if it passes, registered as "row N" (for a site, followed by its quoted name). The first problem returns a message built by RowError, which gives the row number, the quoted name and the problem. For sites, the list-length check comes before the domain check, and its message gives both counts from SplitList. For profiles, an empty name is reported before the general usability check, so the message stays specific. The usability message explains that the name also names the profile's log file.

There are some edge cases. Domains are compared after GetDomain, so different URLs with the same domain collide, which is the point. Rows are numbered i + 1 within the input. I should check that this agrees with how the CSV and JSON readers number rows, so a user sees consistent numbers. Duplicates already inside the existing file are not reported: the later insert just overwrites the owner text. The check is about what this import adds, not about repairing the file. Only the first problem is returned.

In the import command, CheckEditorRules has to run after the existing table is loaded for append, and before `table += records` and the save. When not appending, `table` is empty, so only duplicates within the input matter. The refusal gets the usual ". Nothing was imported." suffix. The header needs the declaration next to CheckStorable.

Tests should cover a site row with mismatched field and value lists, with both counts in the message. They should cover a domain repeated within the input, naming the earlier row, and a domain clashing with a site in the file, naming that site. For profiles they should cover an empty name, names containing "/", "\", "..", or a control character, and a duplicate name both within the input and against the file. Finally, a valid append should still succeed, and a refused one should leave the file unchanged.